The import-failure tests hand the file dialog a path that does not exist ("/x.db"). Opening a database file also makes a side copy of it before the import runs, so these tests may be reacting to a missing file rather than to the importer's own failure. They should use a real, readable database file, so that each test checks only the importer failure it is meant to check.

The two ImportFile tests install an importer that fails on purpose. One fails outright and the other fails after reading one node. Both then queue "/x.db" as the chosen file. The first test expects exactly one "Load Error" message with the importer's text and nothing left pending. The second expects the tree to keep the half-read node. The side copy is taken from the chosen file before the import. With a path that does not exist, that step probably fails or leaves its own pending state. The Expect check wants exactly one message, and the check on PendingError wants nothing pending, so either could be tripped or muddied by the side copy rather than by the importer.

I will add a small helper, ValidDbFile, to the Window fixture. It builds a one-entry database with MakeDatabase(1, 1, 1) and writes its DbFileBytes as "valid.db" in the test directory, so the side copy succeeds and leaves nothing pending. Both tests will queue that path. Only the queued file changes; the importer stubs and the assertions stay as they are. The tests then pin down that the only message and the only failure come from the importer.